Some declarations in the media source item header run past the project's line-length limit, and the code around them mixes formatting styles, with braces on their own lines in some places. The source should follow one consistent format so automated format checks pass and diffs stay readable.

In the header, the declarations of initWithImagePath and initWithMoviePath each put the return type, the name and both parameters, including the thumbnailPath default, on a single long line. initWithImageURL is shorter and already fits the limit. The matching source files put opening braces on their own lines and have some long calls. The cause is formatting drift, not behaviour. I am only reformatting: the signatures, the empty-string default for thumbnailPath and the nullptr-for-empty-path behaviour stay as they are.

In the header I wrap the overlong declarations after the first parameter and line the second one up under it, which is how a formatter with argument alignment would do it. I leave initWithImageURL alone because it fits. The definitions in the implementation files need the same treatment, with opening braces attached, so header and source agree. Nothing here needs a new behavioural test. The build should compile unchanged, the existing tests should still pass, and a format check over these files should report nothing.